A file commit with Replace or KeepBackup can overwrite a file that appears after the output was added. If the target or backup name was free when the output was added, something that turns up there before the rename is silently replaced and lost. Such a name should only be taken while it is still free; otherwise the commit fails with the file-exists error naming it. Also, when a failed commit cannot rename a replaced file back, that file should never be deleted, and the error should say where it now is.

Today only the Refuse rule guards against a name that gets taken during the run. In `Install`, when `current` is Missing, Refuse goes through `native::RenameIfFree`. Replace and KeepBackup go through a plain `Rename`, which replaces whatever is there at that instant. `MakeBackup` does the same: when no old backup is found, it moves the link onto `backupPath` with `Rename`. So if the first look in `Add` found the name free and another process writes a file there before the commit renames, that file is overwritten. Its owner never agreed to that, because `Add` looked and saw nothing.

The fix is to remember what the first look saw. `Add` already queries the path, and the backup path for KeepBackup, so I store two flags on `Output`: whether each name was free. A name that was free is then taken only while it is still free. `Install` raises the file-exists error if `current` is no longer Missing and either the rule is Refuse or the path was free. Otherwise a Missing path goes through `RenameIfFree` for every rule. That also lets me drop the separate plain-`Rename` branch for Missing. `MakeBackup` refuses a backup name that was free and is now taken. When there is no old backup, it uses `RenameIfFree` and removes the link's first name if the system could only add a second name. I considered refusing any name that is taken at commit time, but that would break Replace, whose whole point is to go over a file that was there when the output was added. The look plus a plain rename is also still a race, so the atomic call is the right tool. A small `RenameIfFree` wrapper turns `IsAlreadyExists` into the same raise, so both paths report 58 with the name as source.

The second problem is in `Undo::Run`. When renaming a replaced file back fails, nothing calls `Keep()` on its `TemporaryName`. `steps_.clear()` then destroys it, which probably removes the only remaining name of the user's previous file. I want that file to keep its second name permanently, with `Keep()` called in that branch too. `Run` should return a line per such file, built by a public `PreviousFileMovedText`, so the header can document the text. Building that string can throw out of memory, so I catch that and still keep the file. `Commit` then rethrows the first failure with the text appended. This only works for `ErrorInfo`; anything else goes on unchanged.

A few smaller points come with this. `Undo` should reserve room for two steps per output, so that noting a step can't fail halfway through a rename. I only flush folders after undoing when some step was actually taken. That flush now swallows any exception, not just `ErrorInfo`, because the first failure is the one reported.

Some edge cases remain. On a POSIX file system with neither a no-replace rename nor hard links, `RenameIfFree` falls back to a look and then a rename. A file appearing in that gap is still replaced, and the platform header should say so rather than promise more. The renameat2 path lives in the platform layer, and the header comment on `WhenTaken` and `Commit` needs updating to describe the new guarantee and the undo text.

Tests should run over three ways a name is taken: a no-replace rename, a link then a remove, and a look then a rename. In each, a foreign file is made to appear just before the naming call for the target and for the backup. The test should expect error 58 with that name as source, and the foreign bytes untouched. A second test should make the rename back fail and check that the error text ends with `PreviousFileMovedText` and that the previous file still exists at that name.